Every benchmark program builds its own throwaway installation by hand: a temporary directory with Datos and Historia folders, a data store, a session, a silent prompter and an app context. That setup is copied almost line for line across files and has already drifted between them. I want one shared setup that every benchmark uses, so a fix or a new step lands everywhere at once.

Today each benchmark defines a local Installation struct that owns a QTemporaryDir, Session, DataStore, SilentPrompter and AppContext. Its constructor makes the Datos and Historia folders, sets session.programDir, points Alias::Devenix and Alias::Historico at them, creates both and calls connectMain. The invoicing copies also define db() returning the Alias::Intereses database. The copies differ in small ways. The invoicing ones give AppContext a Devenix.ini path inside the temp dir, while the interest and client ones pass an empty settings path. The interest one switches the engine to BenchServer() when that returns a value. One invoice copy also disconnects Devenix and Historico before connectMain. I still need to check whether that step matters or can be dropped.

I'll move the common part into a BenchInstallation base in bench_installation.h. Its constructor takes a store prefix, a Settings::File or Settings::None choice, and an optional engine. Each benchmark then derives from it and keeps only its data seeding. The editor benchmark forwards its own prefix argument. I'd rather have constructor arguments than a setup hook, because the variations are plain data. The base must give store, context and db() as members the derived bodies can use. Base construction finishes before the derived body runs, so seeding through db() stays valid. A check should confirm that each benchmark still fills the same tables, that the ini file lands in the temp dir only with Settings::File, and that a configured server engine is still honoured.